The sources no longer match the layout our formatter produces. Long conditions, string concatenations and calls are wrapped by hand in places, and include blocks and initializer lists are arranged differently from file to file. A formatter check, or running it locally, would rewrite these spots. I want the task-import code and the neighbouring sources and tests brought in line with the formatter's current output, with no change in behaviour, so later reviews show only real edits and no whitespace churn.

The code in this file works. `CodigoLibre` loops looking for an unused task code. `Catalogar` builds its insert statement and checks the connection's error collection. `ProcesarLinea` decides whether the first field is a customer account. `ImportarPendientes` hands `ProcesarLinea` to `RecorrerArchivo`. The only problem is layout. Several statements are broken across lines where they now fit within the column limit: the `!id.empty() && !DB().ExisteEnTabla(...)` test, the `campo0.find('\'')` test joined to the `Paso` call, and the `INSERT INTO V_TA_TAREAS` string. The formatter also puts the `RecorrerArchivo` call, which takes an inline lambda between two `nullptr` arguments, on a continuation line after the open parenthesis. It does this even though the call looks short enough to stay on one line.

I plan to run the formatter over the file as it is and accept its output as it comes. That is better than hand-tuning each wrap, because hand-tuning would just drift again. The awkward split of the `RecorrerArchivo` call is exactly what the tool emits for a lambda in the middle of an argument list. If I rejoined it by hand, the next formatter run would undo it. The same pass has to cover the other files that drift the same way. The employee import has the same `RecorrerArchivo` shape and long `ExisteEnTabla` conditions. The fuzz company setup has its seed `INSERT` list. The schema and import-window tests have table lists, case arrays and include blocks that the tool reorders. Otherwise the check still fails on those files.

Nothing here should change meaning, so I need to make sure only whitespace and line breaks move. Every token, string literal and comment must stay the same. The SQL text must stay byte-identical once concatenated. The `ExigirConsultaHecha` calls and the `Paso` early returns must keep their positions. In the tests, moving headers must not change which declarations are visible. The existing tests should still pass unchanged, and a formatter dry run over these files should then report nothing.